The terminal program prints file names and messages as they come. A name that holds control characters, such as an escape sequence, a carriage return or a newline, acts on the terminal. It can hide or rewrite output or split one name across lines. Every name and message should instead print as visible, unambiguous text.

Today the header gives lossy_utf8 and path_text. They only repair invalid UTF-8, so a control byte in a name passes through untouched into the terminal. Newlines, tabs, ESC and the C1 range (U+0080 to U+009F, which some terminals treat as CSI and friends) all reach the screen raw. I want one function, terminal_text, that first runs lossy_utf8. After that every sequence is valid, so I can walk code points with sequence_length and decode without rechecking. Each control is then rewritten as a printable escape: \n, \r and \t by name, other C0 and DEL as \x with two lower-case hex digits, and C1 as \u with four. The backslash itself has to become \\, otherwise a name that literally contains "\n" would print the same as one with a newline. The hex form needs fmt in the implementation.

Every line of the terminal program that shows a name or message then has to go through terminal_text, and those call sites still need a look. Tests should pin down each escape form, the exact hex width and case (for example ESC as \x1b and U+009B as \u009b), backslash doubling, invalid bytes becoming U+FFFD, and ordinary multibyte text passing through unchanged.